A script engine passes its variables as a reference to the variant that holds them. When a script passes its arrays of attribute IDs and attribute values that way, reading the attribute pairs fails. Both arguments should be accepted in that form, and read the same as a direct array or an array by reference.

Today HeldArray looks at the variant's type and gives up unless the VT_ARRAY bit is set. That covers an array held directly or an array by reference. A script variable arrives as VT_BYREF | VT_VARIANT, pointing at the variant that actually holds the array. That type has no array bit, so ReadAttributePairs refuses it. The fix I plan: when the type is exactly VT_BYREF | VT_VARIANT, follow the reference once and recurse on the inner variant. That reuses all the existing checks on element type and bounds instead of duplicating them. I return null for a null reference, and also when the inner variant is itself another VT_BYREF | VT_VARIANT. Refusing the second level means a chain of references can't send the recursion deep, and script engines only add one level anyway.

The header comment describing AttributeIDs and Attributes needs to list this third accepted form. In the test, I wrap the same ids and values variants the existing cases use in by-reference variants. Then I check that the pairs come out identical, "1:2;102:5;".